The error type and the text helpers for case mapping, trimming and integer parsing live under the platform layer, but they are plain, OS-independent utilities. They should sit in a base layer, so that project and engine code depending on them no longer pulls in platform code for pure string work.

Right now this reader includes tbxError.h and textCase.h from platform/ and calls Platform::AsciiUpper in two places. The first check is that the leading identifier is the object keyword (KwObject). The second spots KwEnd while reading property names. Neither call touches anything OS-specific, since each just upper-cases ASCII to compare a word without regard to case. So the platform dependency is there only because of where the files happen to sit. I'll move the headers to base/ and rename the namespace to Base, and leave the behaviour alone.

Every other user needs the same switch: the project class (FindProperty, AddSetting, CheckStoredAsLines), the action engine (UpperCase, ParseStrictInt from integerText.h), the undo manager, the logger and execution preparation. Headers like pathNames.h, fileOpen.h and fileInfo.h stay in platform. The build files probably need updating for the new folder. The existing tests should pass unchanged. What matters to pin down is that keywords still match case-insensitively, so "object" and "END" are accepted.